The twip-to-pixel conversion (15 twips per pixel) is written out more than once: the side-bar sizing code and the menu bar description each keep their own private copy. The copies already disagree, since the side bars round to the nearest pixel and the menu bar truncates, so the same twip value can land on different pixels depending on which part of the window places it. I want one conversion, in each direction, that every layout file shares, so sizes and positions follow one rule.

Today this file keeps its own helpers in an anonymous namespace. kTwipsPerPixel is 15, toPixels adds half a pixel before dividing so it rounds, and toTwips multiplies. They are used in three places. resizeRefusingNegative converts a requested width and height unless the value is below zero, in which case it keeps the widget's current size. applySizes turns the window's pixel size into twips before calling surfaceSizes. placeSideBarPieces converts the tab strip's right edge to twips, adds each piece's offset and converts back. The menu bar header defines its own px as a plain division and a pxRect built on it. Two private copies with different rounding are the real problem. Keeping them apart only lets them drift further.

I am moving the conversion into one shared header. Here I drop the local block, include it, and call px and twips. The other direction is the same simple multiplication either way. I considered keeping the local names as thin forwards to the shared ones, but that would keep the duplicate vocabulary I am trying to remove. The menu bar header also drops its private px and pxRect and includes the shared header, and its Spec structs are being renamed to Row in the same pass.

The hard part is rounding. This file rounds and the menu bar truncates, so whichever rule the shared px follows, one of the two callers changes behaviour by up to one pixel for values that are not multiples of 15. I need to choose on purpose and check the menu bar and side-bar layouts against it. A negative sum in placeSideBarPieces probably also rounds differently under each rule, so that case is worth a look. A test should fix px for exact multiples, for values just below and above a half pixel, and for a negative input. It should also check that twips of px round-trips exact multiples, and that resizeRefusingNegative still keeps the current size when given a negative value.